When the command-line tool is pointed at an application home, it opens that home's config.ini through the normal settings constructor. That path can create or rewrite the file, but the tool only needs to read settings. It should read the existing config.ini as it is, fall back to first-run values when the file is missing, and never create or change the file.

Today the CLI's makeState builds TRanvoSetting(appHome.ConfigFile()) for a given home. That constructor ties m_ini to the path, so SaveSetting can write there, and it may create the file. The only no-file option, Defaults, ignores what the home holds. I want a third way to build settings: read the bytes with ReadFileBytes, and if there are none, return Defaults(). Otherwise I start from a file-less TRanvoSetting, feed the text in through m_ini.loadText, and call readKeys. The INI is never bound to the path, so SaveSetting has nowhere to write and should probably return false, as it does for Defaults. I still need to check that loadText exists on the INI type.

Defaults itself already calls readKeys after writeFirstRun, so both paths fill the members the same way. Then makeState switches to the new factory. The test needs to cover two cases. With a missing file, the result should match Defaults, SaveSetting should return false, and no file should appear. With an existing file, the keys it has should be read, a missing key should fall back to its default, and a failing save after a change should leave the bytes untouched.